The main window's progress bar shows its caption in black everywhere. Over the navy or red filled part the text is barely readable. The caption should stay legible wherever it falls, light over the filled part and dark over the empty part. The status-bar text also sits flush against the left edge and needs a little breathing room.

Today `BarStyle` gives the bar a single text colour, `color: black`, centred over a white background with a navy or red chunk. `QtProgress` turns the built-in text on. A stylesheet allows only one colour for the whole caption, and a caption centred on a moving chunk boundary is often split across both parts. Switching one colour at the halfway point would still leave half the caption unreadable. So I subclass `QProgressBar` as `TransferBar`. It hides the built-in text and, after the normal paint, draws `text()` twice: white clipped to the filled portion, black clipped to the rest. It uses the rect inset by the 1px border.

Edge cases: an empty caption draws nothing. A zero span counts as nothing done, so the caption is all black. `BuildViews` has to construct `TransferBar`, and `QtProgress` must stop forcing text visible. A test should check pixel colours at a midway value, and should check the zero-range case. Separately, the status label gets `setIndent(4)`.